Several test files each keep their own copy of the same helpers. The station end-to-end test has private SHA-256 and host-name functions. The shared end-to-end support, the verifier unit test and the writer unit test each build their own expected ACK and DATA console lines. These copies can drift apart without anyone noticing, so a test could pass against text the tools no longer print. I want one definition of each expectation that every test uses, so the tests agree with each other and with the tools.

Today the end-to-end support file defines HexBytes, AckLine, AckLines and DataLine. The verifier unit test has its own Dump plus PREFIX logic, and the writer unit test its own AckLine. They describe the same format in different ways. HexBytes appends "xx " per byte, while the writer test uses FormatHex with a " " separator plus a trailing space. The verifier's Dump returns nothing for p == 0, the bytes and a tab for a short payload, and the first 16 bytes plus ".....\t" from 16 on. The e2e DataLine has the same three cases. They agree now, but only by coincidence. I take these out of the e2e support file, and the console-line builders probably go into a shared console-lines header that all three tests include. That header still needs a look to confirm it keeps AckLines and the exact spacing and p boundaries.

The station e2e test carries Sha256 (a snprintf loop over a raw digest) and HostName. They belong with the other e2e support, so I add Sha256Hex and ExpectedHostName there. gcrypt moves into the support file with them, and unistd is included there as well. Sha256Hex hashes into a 32-byte Bytes and formats it with FormatHex. I need to check that FormatHex's default gives lower-case hex with no separator, because the station record compares on exactly that text. ExpectedHostName keeps the 256-byte zeroed buffer and passes size minus one, so the result always ends in a null even if the name is truncated.

The station test then includes e2e_support.h instead of its own Bytes and PartBytes. Its assertions on part1_sha256, part2_sha256 and station should pass unchanged, which is what confirms the move.